ExactText and ValueText each repeat the same step that uppercases the exponent marker of a formatted float, so that numbers come out as "1.5E-07" rather than "1.5e-07". Two copies can drift apart. The capital-E output should be produced in one place, so both functions keep writing numbers the way the language reads them. Output must not change.

Today both ExactText and ValueText write into a 32-char buffer with std::to_chars. ExactText writes the whole value as std::int64_t when it is below the kWholeDigits bound, and uses the shortest float form otherwise. ValueText writes the value as a double in general format with 7 digits. Each then builds a std::string from buffer.data() up to result.ptr and turns every 'e' into 'E' in its own loop. The logic is the same in both. The only reason is readback: the language reads "1.5E-07", so the exponent letter has to be capital. If the loops live apart, a later fix could reach one and miss the other.

I plan to move the loop into one helper in an anonymous namespace, CapitalExponent, taking the begin and end pointers. Pointers fit both call sites as they are, without a string_view or a buffer copy. The helper also carries the comment on why the E is capital. I keep the to_chars calls as they are, so there is no change in behaviour. This includes integer text, which never has an exponent, and special values such as inf or nan, which probably contain no 'e' and so pass through unchanged. A test should check that small and large values, for example 1.5e-07, come out with a capital E from both functions.